When a window starts its installed update, the new version runs "on trial" until it confirms its start. Today, if that window goes away first, the new process is left running on its own. Also, if going back to the running version cannot get the layout lock in time, the caller can hear the outcome while "current" may still be wrong. A version on trial should end with the window that started it. The caller should learn the outcome only after "current" names the running version again.

Today start_program only makes `report_fd` descriptor 3 and names it in the environment. The spawn probably goes through posix_spawn, which cannot arrange for the child to die with its starter. So nothing stops a trial version from living on after the window that launched it has gone. I will fork and exec myself and set PR_SET_PDEATHSIG to SIGKILL in the child when a report descriptor is given. The signal belongs to the thread that forked, not to the process, so the header must say plainly that a start on trial is made from a thread that lives as long as the process: the main thread. The parent can die before prctl runs, so the child compares getppid with the starter and exits if they differ. The new version has to clear the signal once it has confirmed its start. Whether it does that still needs a look.

In start_installed_update, return_to_running_version currently waits up to `lock_wait` once. The comment does not say what happens after a timeout. I will retry each attempt on the blocking pool until it succeeds, and call `done` only after that. Tests should check three things: the child is killed when the starting thread ends, the revert retries while the lock is held, and `done` fires only afterwards.